Pages cannot set a background colour. The frontend should let a page's config give a #rrggbb background, check it at setup, and report a bad value with the page's name. Colours written in visual settings should keep being read and rejected exactly as they are now.

Today this file's `color` helper looks up the key in the settings and returns the default when it is missing. Otherwise it parses the value itself. It requires seven characters with a leading '#' and decodes three hex pairs through a local `hexDigit`. On any failure it goes through `invalid` with "want #rrggbb". The frontend now needs the same parsing for a page's background, outside any visual's settings. A second copy would drift, so I'm moving the parser next to `RGB` in the colour code as `ParseColor(key, value)`, along with `hexDigit`. Here `color` keeps only the lookup and default, then delegates.

The new error text is built to match what `invalid` produced: "invalid {key} {quoted value}: want #rrggbb". Existing messages should therefore read the same. Upper- and lower-case hex digits stay accepted. Tests should pin an absent key giving the default, a valid mixed-case value, and wrong length, a missing '#', or a non-hex digit each giving that message. `invalid` probably still serves the other setting readers here.